Lines in Quillmore.ini that hold more than a bare number are quietly cut down to their leading number. For example, "18,250" becomes 18 days, "50y" becomes 50, "3O" (letter O) becomes 3, "36 500" becomes 36, and a line of only blanks becomes 0. Nobody is told, so a typo or a thousands separator can silently change every integration table.

The file should still be read exactly as today, so existing results do not move. Each such line should now draw a warning naming the file and line, in the batch run, in `--check`, and in the interactive session. A batch run with such warnings should exit 1.

Today the times file is parsed by `input::ReadIntegrationTimes`. It takes the leading number of each line and drops whatever follows, and a blank line counts as 0. Only outright faults, such as a missing file, come back through the optional `TimesFault`. `run::ReadTimes`, the batch `BuildSelection` and `CheckDataSet` all treat a successful read as clean. So nothing ever reports the text that was thrown away.

I don't want to start refusing these lines. That would break data sets that work today and change their tables. Instead, the reader collects each leftover as a `TimesFault` in a new optional out-vector, and `input::TimesWarningText` words it, for example "\"3O\" is read as 3 d; \"O\" is ignored" or "a blank line is read as 0 d". Each caller then routes these its own way. `CheckDataSet` adds them to the same problem list as the fault, but clears them when the file is refused, because a refused file's lines are not times. `run::ReadTimes` gains a warnings pointer. The console prints those warnings in yellow and pauses before the data-set box covers them. The batch path pushes them into a general message list. I rename `missing` to `general` there, since it now carries the times warnings first and then the nuclides not found, and it still feeds the manifest through `ReportJobs`. The times warnings are written to `err` right after the selection is built. The batch exit status should come out as 1. I probably need to confirm that the status logic counts these general warnings and not just per-nuclide ones.

Edge cases matter. A line of only a space is the blank case. Trailing blanks after a number ("7 ") must not warn. CR/LF endings must not count as leftovers. The test writes such a file with CRLF endings. It then checks the exact stderr text and line numbers, status 1, and that `--check` lists line 5 and exits 1. Finally, it rewrites the file plainly, runs again, and checks that the output folders are identical with no warnings and status 0.